Several rendering tests compare two pictures pixel by pixel, and each one carries its own copy of the loop. One counts pixels whose largest channel difference is too big and averages the difference. Another finds only the largest difference from some row down. The comparison should be written once and shared, so the tests stay consistent and shorter.

In the banded-export test I walk all 400×400 pixels of `banded` and `single`. For each pixel I take the largest absolute difference of red, green and blue. I count the pixels where that difference is greater than 48 and sum it to get a mean. The painting tests have a separate `LargestDifference(a, b, top)` that scans from row `top` down and keeps only the maximum. Both loops compute the same per-pixel value, so I want one shared support helper that does a single pass and returns everything at once: the largest difference, the count over a threshold, and the mean. Each caller then picks the field it needs. One result struct is better than three separate functions because it avoids scanning the image several times.

The helper takes the starting row, which the painting test passes as 1, and the threshold, which here is 48. The count has to stay strictly greater than the threshold. The mean must still divide by the whole 400×400 area when `top` is 0, so the assertions `over < 400*400/500` and `mean < 0.5` keep their meaning. The painting tests' bounds of 2 and 3 on the largest difference must also be unchanged. Every test file that uses the helper needs the new header included, and the local copies of the loop go away.